The text parsers for numbers, dates and times need a terminator: they read up to a NUL, so the converter briefly writes a NUL over the byte after each value in the received block and then restores it. They should take the value's length and never read or write past it, so a value can be parsed in place. Date and time fields that are not in the server's usual form (signs, spaces, extra digits) should still read as far as their digits go. Results below the smallest normal double should match strtod exactly.

Right now parse_double, parse_int and scan_number each take only a pointer and stop at a NUL. For dates and times, cut_fields copies the text into a local buffer and swaps each separator for a NUL so that every field becomes its own string. The converter has to supply a terminator, which is why the test fixture's comment says the byte after the value is "borrowed as NUL, then restored". The converter writes into the received block, and the parser's answer depends on a byte that does not belong to the value.

I'll give every parser a length. A small Cursor whose peek returns NUL at the end lets the existing loops stay almost the same: the end of the text and a NUL inside it stop them in the same way. I could keep copying into a scratch buffer, but that runs for every date and time of every row. So read_field gets the value of a field directly, and the converter's read_fields takes a fast path for the server's own form, with four or two digits, two, and two. Anything else falls back to parse_int with the remaining length. That keeps the old lenient results: "+024- 1-05" gives 24, 1, 5, a trailing "0512" day reads as 512, and "\t9" in a timestamp's time reads as 9. I'm also replacing the library scaling step with a multiply by an exact power of two when the exponent allows it. That needs a check that subnormal results are still rounded only once.

Edge cases: a length of 0 or less is an empty text. The fixture places the digit '7' right after the value, so any read past the end would extend the last field or the mantissa and show up in the result. The comment there should say the digit must not be read. A NUL inside the text has to end it in every parser.

Every caller needs the new length argument, and the header comments need updating. In the ParseDouble tests I'll wrap the two-argument calls in lambdas that pass strlen. The new date rows should cover the non-server forms and a timestamp whose time part has a tab and single digits. A new test should compare "5e-324", "0.5e-323", "-3e-320", "123e-320" and "1e-310" against strtod.